The crash demo walks every other thread's stack from the crash handler, but none of its workers is the common dedicated signal thread that blocks every signal. Such a thread cannot be stopped, so only what the kernel reports about it is available to walk from. The unwinder now has a stack-scan fallback for this case, but the demo never exercises it. Its output also cannot tell which threads were walked this way, or which frames a scan guessed rather than proved. I want the demo to include such threads, label them in its output, and mark scanned frames, so the crash tests and the backtrace comparison script can check them.

Today the demo starts eleven workers: condition waits (one through templates, a lambda and a std::function), pthread_join, nanosleep, read, malloc and free, a spin and a deep recursion. Before crashing it waits until at least eight threads are blocked, or nine when a worker crashes and the main thread waits too. In the handler it skips the crashed thread, any thread whose context could not be read, and any thread whose rip is zero. Every remaining thread is printed with the role "other". Each frame line has index, address, image name, symbol name, load address, UUID and image path, with the path last because it may contain spaces.

The new work in the unwinder is meant for a thread known only by its stack pointer and instruction address. If its innermost frame's CFA depends on a frame pointer nobody saved, the walk can only go on by scanning the stack for a return address, and the stack entry now records that. The demo has no thread like this, so the scan path goes untested end to end and scanned frames look the same as proven ones. The workers header is gaining two suitable bodies, blockedSleep and blockedSigwait. Each blocks all signals, stores its tid and waits three frames deep: one in nanosleep, one in sigwait. I add both to the bodies array and raise kWorkers to 13.

For the role I ask the context itself, through frmc_hasPartialRegisters. Keeping a separate list of the signal-blocking tids in the handler would be a second source of truth. "blocked" then means exactly what the walker was given, a thread with only partial registers. For the frame line I add a trust field, "scan" when the entry has foundByStackScan and "-" otherwise. It goes just before the path so the path stays last. That changes field positions, so the crash tests and scripts/compare-backtraces have to parse the new layout. The header comment needs the new role and the new field described.

Readiness needs more care. Raising the thresholds to ten and eleven only counts threads. For the two blocked workers, what matters is that they are actually asleep in the kernel, since only then is there a meaningful stack pointer to walk from. So I also wait until testwait::threadState reports 'S' for both stored tids. The tids are written before g_ready is bumped, and waitForCrashDemoWorkers runs first, so they are set by the time this check runs. As before, the program crashes anyway once the deadline passes, so a slow machine gives a weaker walk rather than a hang.

The two threads are deliberately different. The C library's nanosleep saves no register on the stack, so finding the caller of the innermost frame requires the scan. The inner function's scratch buffer leaves stale words between the stack pointer and the real return address, which tests whether the scan picks the right word. Sigwait's frames do save the frame pointer, so that thread should walk without a scan even though it too has only partial registers. The rip-zero skip stays as it is. I assume the kernel-provided context of a blocked thread has a nonzero instruction address, but the tests will show whether that holds.

The tests should check that both signal-blocking threads appear with role "blocked" and all others still as "other". Each blocked thread should show its inner, middle and outer functions by name in that order. In the sleep thread, the frames after the unsaved-frame-pointer frame should be marked "scan". The sigwait thread's frames and every stopped thread's frames should be marked "-". The comparison against a debugger should still agree on the blocked threads' frames.